When timing is requested, the "film" line on stderr gives only elapsed milliseconds. It should also say how many events, images and repeated images the export produced, so the time can be read against the amount of work. Without these counts, a slow film can't be told apart from a big one.

Right now main times the call to EcrireFilm itself. When options.temps is set, it prints "film" and the milliseconds once the call returns. That call only hands back a status code, so main never sees the CResultatFilm that ExporterFilm returns. That result holds nbEvenements, nbImages and nbRepetitions. The simplest fix is to move the timing into EcrireFilm. There I start a steady_clock before ExporterFilm, and right after it returns I print the duration together with those three counts. I cast the image counts to long long for %lld, since I'm not sure of their exact type. Then main shrinks to a plain return of EcrireFilm.

The timing line comes before the error check. So a failed export still reports its time and whatever counts it set, followed by the error message. Timing now also includes nothing that was outside before. It leaves out the small status handling after ExporterFilm, which is fine. Someone should still check that nothing parses the old "film\tN ms" line exactly, because it now carries more text after a tab.